The drawing header declares several functions with their parameter lists wrapped onto a second line. The trace-drawing sources around it are being moved to one layout: longer lines, opening braces of functions on their own line, and if-bodies on their own line. Against that, these wrapped declarations stand out. They should be reformatted to match the new line length so the whole drawing code reads consistently. This should be a layout-only cleanup, with no change to any signature or behaviour.

This header declares the painter-based trace routines, each with a comment about what it draws and returns. DrawBitTrace, DrawSpectrum and DrawPrintBitTrace currently break their parameter lists onto a continuation line aligned under the opening parenthesis. The others, such as DrawAnalog, DrawPrintTrace and DrawPrintAnalog, already sit on one line. The companion sources are being reflowed under what is probably a wider column limit. The clearest evidence is the inline DrawBitTrace elsewhere: it now fits its whole CDrawContext-based parameter list on one line. With that limit, these three declarations also fit on a single line, and a formatter would join them.

I only join the lines. Parameter names, types and order stay exactly as they are: painter, signal, first, last, x0, step, y, then mask or width for the screen functions, and scale, y, mask for the print function. The comments above each declaration describe behaviour, such as the return of m_bitHeight and the height + 15 for the spectrum. I leave them untouched, because nothing about behaviour changes. I also don't reorder or group declarations, which would make the reformat harder to review.

The only thing to check is that the build still compiles and links identically. Since the signatures are token-for-token the same, no caller or definition needs to change. The definitions in the matching source file probably get the same treatment from the formatter, but that still needs a look. There is no behaviour to test. Rerunning the existing trace rendering tests to confirm they still pass, and rerunning the formatter to confirm it leaves the file unchanged, is enough.